On Wayland, the file-open dialog opened over the main window comes up as a separate desktop window that the compositor drops in the screen's corner, away from the window it belongs to. It should instead appear inside the main window, the way the other dialogs and the viewer now do. Typing a file name should work straight away, without first clicking into the name field.

QtFileDialog::showOpen builds the dialog, wires its result to onDone through later(), and just calls dialog->open(). Where top-level positions are not honoured, topLevelPositionsHonoured() returns false (the platform name starts with "wayland"). There a native or portal dialog becomes a window of its own, and the compositor places it in the corner. The about box and the viewer are being moved into sheets over the main window. I want the same for this dialog by calling openOverWindow from WindowSheet.h. A desktop dialog cannot be embedded as a sheet, so I set QFileDialog::DontUseNativeDialog to get Qt's own widget dialog.

When there is no parent, or on platforms that honour positions, nothing changes: the early return keeps the plain open(). In a sheet, focus would probably land on the Open button. So I find the "fileNameEdit" line edit by object name and give it focus, and I skip this quietly if Qt ever renames it. The Wayland test should check that the dialog lies within the main window and that the name field has focus.